When a playlist is edited, grown, cut short or rewritten in place by another program while it is being converted, the run gives no clear answer. It might write an output that mixes the old and new text, or report a misleading error. I want this case treated as its own failure. The playlist should be named as having changed while it was read, and any earlier output file should stay exactly as it was. No half-written or temporary file should be left behind. This matters because large playlists take long enough to read that such edits really happen.

The conversion tests already cover cancelling, keeping an earlier file when cancelled mid-write, and never replacing the input. None of them covers the input changing underneath the run. I still need to check how `convertPlaylist` reads the file. The GUI test's remark about "while the file is mapped" suggests the input is memory-mapped. If so, shortening it mid-run is the worst case, and any check for change has to look at size, modification time, or both.

The failure should surface as `ConversionFailure::Kind::ChangedWhileRead`. It should carry the input path and have `whileReading` set, so callers can word it as "could not be read". A timer-driven test like the GUI one is racy, so at the function level I'll use the progress callback instead. It fires several times per phase and tells me exactly where the run is. 200000 entries make it fire often enough in every phase.

The three moments are worked out from `ConversionProgress`:
- Checking is when `bytesRead` is positive but below half of `bytesToRead`.
- Finding is when `bytesExpected` is zero and `bytesRead` is past half.
- Writing is when `bytesWritten` is positive.

These are crossed with three kinds of change: shortened, grown, and rewritten. `ageFile` pushes the input's timestamp back so a same-size rewrite still shows a different modification time even on coarse filesystems.

The edge case is that `changePlaylist` may refuse, for example shortening a mapped file where the system forbids it. It may also never get the chance if a phase is never reported. Then the test should only demand that the run succeeded, because the playlist stayed as it was.

When a change did happen, the test must pin down these things:
- The failure kind, path and `whileReading`.
- The earlier `Big.asx` byte for byte.
- The output folder holding only `Big.asx`, hidden files included, so a stray temporary output also fails.

The command-line and window tests exercise the same failure end to end. The shared test helpers need `changePlaylist` and `ageFile`.